Several test files each carry their own identical copy of a helper that splits text into lines without their line feeds. These copies and some same-named test-local symbols get in each other's way and drift apart. The tests should share one definition so they read files and verifier output the same way.

The ledger tests and the durability tests each define the same anonymous-namespace splitLines. Both use it on events.log contents and on verifier output, and the ledger tests also on a directory listing. I move one copy into the shared test header as an inline function in the testing namespace, next to testPaths, and both test files call testing::splitLines. The same clash-avoidance idea probably explains the renames: kDevice becomes kCrashDevice and Waiter becomes OriginWaiter. Presumably the test sources may end up sharing a translation unit or a header, so generic names collide. I should still check how the tests are built.

The behaviour must stay exactly as it was. A final line without a line feed still counts, which the cut-last-line test relies on. A trailing line feed adds no empty entry. Empty text gives an empty vector. Blank lines in the middle stay as empty strings. The existing tests that assert line counts, such as the five lines after a cut fragment, already pin this down.